The UI source files are not laid out the way our formatter would lay them out. There are one-line function bodies, and call arguments are wrapped before they reach the column limit. Because of this, running the formatter causes unrelated churn. Bring these files into line with the formatter output so that later diffs stay clean and review is easier. Behaviour must not change.

This file has a one-line body for `network_header`, which only forwards to `table_header`. The `inset_table` call in `draw_networking_tab` also splits its two lambdas across separate lines. That layout does not match what the project's formatter settings probably produce. The same drift is probably present in the perfmon, services, system and disk/session code. There, the formatter wants short function definitions expanded onto several lines and argument lists packed up to the column limit. I will apply the formatter output rather than hand-tune individual spots, so the files stay in a stable state the tool will not fight later. One thing stays subtle in the services file: a long ternary inside `CellLook` gets broken after the `?` branch, not packed.

The change is whitespace and line breaks only. Identifiers, argument order and lambda captures must all stay identical. The only check that matters is that everything still compiles, that existing tests pass untouched, and that a second formatter run produces no further changes.